The status text under the card list has fallen behind the plan feature. Its plan line does not say which plan file it compares against. It always uses plural forms, so one card reads "1 conformes". It leaves out the cards found on the network that the plan does not list. Now that planned cards missing from the network appear as rows in the table, the found count and the "Mostrando X de Y" text could count those rows as found cards. I want the plan summary to name the plan file and agree with each number. It should report cards outside the plan and match the command-line check's counts, so users see one consistent picture.

Today `CardTextHtml::status` takes a `bool withPlan` and counts the found cards with `cards.rowCount()`. It compares `view.rowCount()` against that count for the "Mostrando %1 de %2" line. When the flag is set, it appends one line: "Planejamento: %1 conformes, %2 diferem, %3 ausentes", followed by a colon and the missing names. After that come the comparison's per-line errors. That made sense when every model row was a found card. The model now also carries rows for planned cards that were not found; their key is empty, as the context-menu handling now relies on. So `rowCount()` no longer equals the number of cards on the network, and the filtered view's row count is inflated the same way.

For the found count I'll use `cards.cardCount()`, as `endSearch` now does when it enables the export buttons. For the shown count I take the view's row count and walk back from the end while the mapped source row `isMissing`. This works because the missing rows always sort last in the view, whatever column the user sorts by. That ordering is what makes the walk correct, so I'll state it in a comment, and it needs a look in the filter model if it isn't already enforced there. The other option is to test every view row, which is simpler but does needless work when a comparison exists. I don't want to duplicate the filter's logic either.

Whether a plan line appears will come from `cards.site().hasPlan()`, not from a caller-supplied flag. The caller instead passes the plan's file name, the same name the window title now shows. I'll move the plan line into its own static `planCounts` so it can be tested and reused. Each of the first three counts picks its Portuguese singular or plural in the code: the message is singular when n == 1 and plural otherwise. Both forms are marked with `QT_TRANSLATE_N_NOOP` under the "MainWindow" context and translated with n, so the English can use its own plural forms. The missing names go in parentheses after the missing count. A fourth count, "%n fora do planejamento", reports `PlanResult::Unexpected`. The whole line reads "Planejamento <name>: …", in the same order as idevuva-cli check, as the header comment now promises. The per-line errors stay as they are.

The header needs the new signature, the `planCounts` declaration, and an include of siteplan.h for `PlanComparison`. Every caller of `status` has to pass the plan name instead of the bool; I'll check them all. If no plan is open, the name is unused because `hasPlan()` is false. If a plan is open but its file name is empty, the line would read "Planejamento : …", so that case deserves a look.

Tests should pin down several things. Counts of 0, 1 and 2 must pick the right Portuguese form. Missing names must appear in parentheses only when there are any. The unexpected count must always appear. The plan name must be in the line. With the missing rows present, the "nobreak(s) localizado(s)" figure must equal the found cards only. A filter that hides some found cards must report "Mostrando" without counting the missing rows. With no plan, no plan line should appear.